UniformFromWords, which turns two 32-bit words into a uniform double in (0, 1], has no test that its result is exact. Only the mean and range of the uniforms are checked. It is meant to return exactly (m + 1) / 2^53, where m is the top 53 bits of the two words. I want a test that pins that value bit for bit, so any change to how it is computed stays exact.

UniformFromWords builds its result from two parts that are each converted exactly. The high word is placed under a fixed exponent and the bias is then subtracted. The low word contributes (low >> 11) + 1. I am reworking it so each part lands directly in its final units: under 2^20 a word counts in units of 2^-32, and under 1/2 it counts in units of 2^-53. The two parts are then summed with no multiplications. Probably the aim is a uniform that is reproducible bit for bit and uses only additions and exact bit operations, the same reason the logarithm code now writes doubling as addition. The existing test checks only the interval and a statistical mean, so a rounding slip of one unit at 2^-53 would pass it unnoticed.

The new test compares against an integer reference. It builds (high << 21) + (low >> 11) + 1 as a 64-bit value of at most 2^53, converts it exactly to double and scales it by 2^-53. It covers the extremes: {0, 0} gives 2^-53 and all ones gives exactly 1.0. It covers the edge where the low word's 11 dropped bits first change m, 0x7ff against 0x800. It covers the carry into the high word, {1, 0}, and the value just below one, {0xffffffff, 0xfffff7ff}. A thousand mt19937 pairs with a fixed seed fill in the rest. The test needs utility and vector included.